The thousands-separated count formatter currently lives in the run layer and hands back a pointer into one shared buffer. A second call silently overwrites the text from the first, and callers must remember to copy it. The formatter should be an ordinary text utility that returns its own string. Call sites and tests should stop depending on buffer reuse, and the output digits must stay the same.

Right now run::format_count returns a const wchar_t* into a shared buffer. A test even asserts this: a pointer taken from format_count(1) reads "22" after a later format_count(22) call. Call sites in the statistics code copy the result into a std::wstring right away. The error-log totals line passes the raw pointer straight into a "%ls" print. That works only because nothing else formats in between. Nothing about grouping digits needs run state, so I'm moving it into the text namespace next to format and to_utf8, and making it return a std::wstring. Every caller then owns its result. At the one varargs site I add .c_str(), since a std::wstring can't go through "%ls".

Inside, I take the magnitude as 0 - uint64_t(value) so LLONG_MIN doesn't overflow. I write the digits in reverse with a comma after every three digits, then add a leading '-' and reverse them out. The test moves to text::format_count, compares with EXPECT_EQ against wide literals, and includes common/text.h. It still pins 0, 999, 1,000, the million and nine-digit cases, a negative value, and both LLONG_MIN and LLONG_MAX. The shared-buffer test goes away, because that behaviour is exactly what I'm removing. Other users of the old run-side declaration probably still need a look so they call the new name.